Search results in a book show each hit in a one-line excerpt, and the excerpts read badly. A heading runs straight into the paragraph under it with only a space, so "The Storm" and "In October" merge into one false sentence. An excerpt cut out of the middle of a longer passage gives no sign that text was left out at either end. Two hits from the same paragraph then look like two separate complete sentences. Excerpts should mark where a block ended without its own punctuation, and should show where they were cut, so that readers can tell what they are looking at.

Today `oneLine` collapses any run of breaks (space, tab, newline, carriage return) into a single space and drops breaks at the edges. `makeResult` builds before, match and after from a window between `start` and `end`. It puts back a single space between the words and the hit when the character next to the hit is a break. A newline is treated the same as a space, so the end of a heading or any block without a closing mark joins the next block with nothing to show the seam. Nothing marks that `start` is past the beginning of the text or that `end` falls short of its end.

I want one rule that decides what stands for a run of breaks, used both inside `oneLine` and at the two seams around the hit, so they can't disagree. The rule looks at the run itself and at the character just before it. If the run holds a newline and that character is not already a closing mark (full stop, comma, semicolon, colon, bang, question mark, close paren or a quote), the joiner is ". ". Otherwise it is a plain space. Inside `oneLine` I keep the start of the current break run rather than a flag, so the whole run can be inspected. At the seams the break run may straddle the window boundary, so I need a helper that widens from a position in both directions to the full run. For the gap after the hit, the character before it is the match's last character. When the match is empty I pass zero, and the rule treats zero as giving a plain space.

For the cuts, I prefix an ellipsis to before when `start > 0`. I append one to after when `end < text.size()` and after is non-empty, since a trailing ellipsis with no words would dangle. I could have added the ellipsis when assembling the displayed string instead. Putting it into before and after keeps the fields self-describing for whoever reads the result.

Tests should pin down several cases:
- A heading followed by a newline and a paragraph yields "The Storm. In October".
- A line already ending in a full stop or quote gets only a space.
- Plain spaces stay single spaces.
- A hit in the middle of a long text gets ellipses on both sides.
- A hit at the very start of the text gets no leading ellipsis.
- Two hits in one passage appear as two excerpts.

The search journey tests probably need their expected row text checked against the new forms.